Loading a contact file puts its lines into the table without going through the table's own operations, so anything that follows table changes, such as the grouping of lines by first letter, can go stale after a load. Filling the table from a file's lines should be a table operation, and letter groups should stay correct after a fill and after a series of appends and removals.

Today the data file's fillTable clears the table, then copies lines straight into Contacts and bumps ContactCount, sending overflow to ContactTable::keptAside. That bypasses ContactTable, so whatever the letter groups rely on to notice changes is probably skipped for loads. I am moving the filling into ContactTable itself: it takes the list, keeps what fits within Capacity, puts the rest aside and returns the kept-aside count, which the data file reports as keptAside. The data file is also becoming a class that owns its path, lock and last-read state, so its tests switch to an instance.

In the letter-group test, the rows that write or modify Contacts[2] directly test writes that go around the table. Once groups follow table operations, I don't want to promise that such writes are noticed, so I replace them. One row fills the table from Russo, Bianchi, Rosso and expects only Rosso and Russo under R. Another appends Rizzo, checks it is grouped under R at once, then removes index 3. That should bring the R group back to Rossi and Russo, which pins down that a removal drops a line from its group and is not just appended over.